The system port can expand environment strings, but it has no way to read a single environment variable by name, and no way to learn why a call failed. Code that needs one variable's value has to go around the port. What is wanted is a single-variable read with kernel32's sizing and not-found behaviour. It should work the same on real Windows and in the simulated system, so tests can drive it.

Today SimSystem keeps one environment map keyed by upper-cased name. It answers only ExpandEnvironmentStrings, and the header comment describes the environment only in that light. I am adding GetEnvironmentVariableW and GetLastError to the port, and the simulation has to follow the contract the port comment lays down. The call returns the units copied without the zero when the value fits. When it does not fit, it returns the units needed including the zero and leaves `value` alone. A missing name returns 0, sets ERROR_ENVVAR_NOT_FOUND, and clears `value` only when `size` is above zero. Doing the lookup through the same map and the same case folding means a variable set once is found by any case and expands the same way. I am also widening the comment on SetEnvironmentVariable to say that one environment serves both calls. Keeping a separate store for the new call would let the two drift apart.

The simulator needs a `lastError_` member that starts at 0 and a GetLastError override that returns it. In the Win32 adapter, the existing bare GetLastError calls would now resolve to the new member, so they need `::` qualification. Tests should check lookup by any case and the matching expansion. They should check that sizes 0 and 5 for a five-unit value return 6 and leave `value` untouched, while size 6 returns 5 and sets it. For a missing variable they should check the result 0, the error code, and an empty `value`.